The entry window for company SAMINC has no check for a company whose payment codes are all inactive. In that case it should still open with a single empty payment code, and a new entry should leave the payment type unselected rather than choosing a code that does not exist.

The payment codes loaded for the window end up in core::g_arrPaymentCodes and feed cboPayType. The existing test in this area only checks the ordinary case, where a loaded entry's code survives a reload and matches core::Return_DefaultPaymentCode(). Nothing covers a company where every row of ar_payment_codes has ACTVSW set to 0. I expect the loader then leaves one blank entry rather than an empty list, so code that indexes the first element keeps working. I still need to confirm that against the loader.

I will pin this down in a test. It runs SQL against SAMINC to deactivate every code, then opens frmVQ54. It asserts that the list holds exactly one element before reading element zero, and that its Code is empty. It checks that the combo holds one item. Then it calls twbEnNew_Click and expects currentIndex to be -1, meaning the blank code is not selected by default. The UPDATE changes the SAMINC data, so I need to check that the fixture restores it between tests.